Packages can carry material chunks (`_mat`), but the package-handler test does not cover them. It never checks that the material cache's handler sits in its slot of the engine's handler table. It never loads a real material record from a package and checks that it lands in the material cache under its chunk name. Without that coverage, a wrong slot or a broken record load would go unnoticed. The end-to-end package test should prove both, and it should leave no material behind for later tests.

Today the registration test checks entries of `packageLoadHandlerFuncList`: slot 0 is the texture handler, slots 7 and 15 are the bank handler, and slot 9 is still `packageHandlerNotInstalled`. Its end-to-end package holds a `_cin` chunk named "stone" of 40 filler bytes, a `_bnk`, and an empty `_jug`. That only shows unhandled chunks are skipped while banks load. I want slot 8 pinned to `CMaterialCache::packageHandler__mat`. Slot 8 is probably where the material chunk type indexes. Asserting the pointer catches both a missing registration and one in the wrong slot.

For the load path, filler bytes will not do once a real handler parses the chunk. So I build the "stone" chunk with `writeMaterialRecord` from a default `SMaterialRecord`, which gives the handler a well-formed record. The bank and the empty `_jug` chunk stay, so the package still mixes chunk types. I keep the existing `gBanks` check. After `loadPackage` succeeds, the test asserts that `CMaterialCache::cacheUsedCount` is exactly 1 and that `cacheList[0]->name` is "stone". This ties the chunk name to the cached material.

The edge case is leftover state. The loaded material has no references, and it must not leak into other tests that count cache entries. I call `CMaterialCache::removeUnused` to sweep it. The sweep probably does nothing unless `materialCacheInitted` is set, so I set that flag around the call and clear it afterwards, leaving the cache as the fixture expects. The test needs the material and material-writer headers.